The check command carries its own copy of the whole headless page-check sequence. That means parsing and vetting the page URL, finding the rule set for a privacy level, pointing the policy cache at it, loading the page headlessly, running the check and mapping the verdict to an exit code. The demo command needs the same steps, and it already keeps its own slightly different file-reading routine. The two commands should share one implementation of this sequence so they behave alike. Messages, verdicts and exit statuses from `perchlight check` must not change.

Today `CheckCommand::run` does everything inline. It builds a `Url` from `url_`, catches `Error` and prints the message with the URL. It rejects any protocol other than http or https. It picks the rule set file either from `ruleSetPath_` or from `levelRuleSetPath`, which maps "low" through "imported" onto a level number starting at `kLevelLow` and asks `P3PPreferences::ruleSetFileName` for the name under `moduleDirectory()`. It checks that the file exists, with extra hints for the custom and imported levels. Then it sets a rule-set reader on `PolicyCache`, loads the cache index, loads the page in a `HeadlessOwner` and runs `runCheckThread` on a separate thread that it joins. Finally it writes the cache index back and turns `owner.verdict()` into an exit code through the local `exitStatus`.

The demo command is the other consumer of this machinery. It has its own `readFileInto`, and that copy does not behave like the one here. The check command's version returns false when the file cannot be opened. The demo's version returns the stream state after reading. Two copies that drift like this are the real problem. Any fix to the rule-set lookup, the cache handling or the threading would have to be made twice, and the two commands could disagree about whether a rule set was readable.

I'll move the sequence into a shared cli-level helper that both commands include. It splits into four pieces. One parses and vets the page URL and reports failures to `err`. One resolves the rule set path and returns an empty string when there is none, having already printed the hint. One performs the headless check, fills a caller-owned `P3PMatchInfo` and returns the verdict. One maps a verdict to the exit status. The caller keeps the `P3PMatchInfo` because `mainResult()` and `itemReports` need it after the check, and the JSON and text printers stay where they are. I could instead have the demo command call into `CheckCommand` directly, but that ties it to this command's output format. Pulling out the steps lets each command report results its own way. The `HeadlessOwner` then lives only inside the helper, so the verdict has to be returned by value rather than read from the owner afterwards.

The edge cases have to survive the move exactly. An invalid URL and a non-http(s) page both still end in `kExitPageUnknown` with the same message text. A missing rule set keeps the custom and imported hints. An `Error` thrown during cache loading or the check is still reported as "perchlight: message" without aborting. The verdict then comes out as whatever the owner holds, probably unknown. "The page yielded no document" remains a warning that lets the policy check proceed. An empty string as the "no rule set" signal is fine, because an empty explicit path already means "use the level". I still need to look at what the level lookup does with an unrecognised level name, since it indexes past the known names.

After the move, this file no longer needs algorithm, array, filesystem, fstream, sstream or thread, nor the browser, prefs, PageCheck, PolicyCache and Error headers. It does need `P3PMatchInfo` directly. In the demo command, its private `readFileInto` goes away in favour of the shared reader, and I have to decide which failure semantics it inherits. The open-check version is the stricter one.

Tests should pin the exit codes for a malformed URL, an ftp or file URL, and a missing custom or imported rule set, along with the exact stderr text in each case. They should check that the JSON and text output report the same verdict as the exit status for a matched and an unmatched page. They should also confirm that the demo command still reads its installed rule sets after switching to the shared reader.